The tests that query the private Postgres test server each carry their own copy of the code that runs a query and collects the first column of each row, or "ERROR" plus the server's error code. That code should live in one shared place so every test reads results the same way.

Right now serverRows opens a connection from a URI and calls PQexec. On PGRES_TUPLES_OK it gathers column 0 of every row into a QStringList. On any status other than PGRES_COMMAND_OK it appends "ERROR " followed by the PG_DIAG_SQLSTATE field. Then it clears the result. Other tests probably need the same loop, some of them with a bound $1 value, so I am moving it into PgTestDatabase as a static firstColumn that takes an open connection, the SQL, and an optional QByteArray parameter. Taking the connection instead of a URI keeps connection handling with the caller, and serverRows keeps its NO CONNECTION check.

Inside, I use PQexecParams and pass zero parameters when the QByteArray is null. With no parameter, behaviour should match PQexec for single statements. One difference: PQexecParams rejects a string with more than one statement, so any caller passing several statements at once needs a look. The header only forward-declares pg_conn so it does not pull in libpq. A test should pin down three cases: rows come back, a command-only statement gives an empty list, and a failing query gives "ERROR" plus its SQLSTATE.